The pause/stop test for a large search measures "did the comparison read anything" by sampling the whole process's read counter in /proc/self/io. That count includes everything the program reads: the window's own file reads, Qt, and any other thread. So the test can only assert loose thresholds. It allows under a few megabytes while paused and expects more than a large amount after resume. It is also tied to Linux procfs. I want the test to observe exactly the bytes the search's comparers read, so it can assert that nothing is read while paused and that something is read after resume.

Right now the test PauseAndStopHoldBothComparersOfALargeSearch takes BytesReadByTheProgram(), which parses the "rchar:" line of /proc/self/io, before and after a 1500 ms settle while paused. It expects the difference to stay below 4 MiB, and after resuming it expects more than 16 MiB. The comment admits why the numbers are fuzzy. The window itself reads files, so the counter is never quiet, and "a comparer that read on would read hundreds of megabytes" is a heuristic. The threshold on resume also depends on disk speed within 500 ms. It works on sparse 64 GiB files, but it still measures the wrong thing.

I'd rather count only the search's reads. The comparison engine's piece reading probably goes through one place, which I assume is PieceReads, so I want a hook there. The test can then install a read function that wraps ::pread and adds the bytes it returns to an atomic counter. The atomic is needed because the comparers run on worker threads while the test samples from the UI side. I only count got > 0, so errors (-1) and EOF (0) don't change the total. The hook takes the same signature as pread (fd, buffer, length, offset) so production code can call it in place of pread. Passing nullptr has to restore the default, and I still need to check that PieceReads actually routes every comparer read through it.

Once the counter is exact, the assertions can be strict. The paused window must show EXPECT_EQ zero new bytes. The Settle(300) before the first sample stays, because a piece already in flight when the click came may still finish. After resume, any positive growth proves reading started again, so the speed-dependent 16 MiB floor goes away. The Groups(s) == 300 check and CloseProgram stay as they are.

For ordering, I set the read function before UserSession starts, so that no comparer thread captures the old pointer. I reset it to nullptr after Run returns. One edge case: if an ASSERT inside the lambda fails, the reset still runs, because only the lambda returns early. The includes need <atomic>, <unistd.h> for pread, and the engine header. QFile is no longer needed for this helper but may still be used elsewhere in the file, so I leave it.